On a kept (keep-alive) connection, an error answer sent in chunks has no known length. The client would read it to its end however large it grows. Once such a body passes the read-through bound, the client should stop reading and close the connection, just as it does for an error answer whose Content-Length is over the bound. The request should still end normally, with no failure reported.

For a persistent link, readBody now reads an error answer through to its end when that end is known, and this keeps the connection. The existing test case "404 past the bound" covers a Content-Length above MaxReadThrough, which is closed where its head ends. A chunked error answer never gets that up-front decision, so a huge stream of chunks would be taken in indefinitely. I am adding a check after `received` is updated: when the code is 400 or more, `received` is past MaxReadThrough, the answer is not framed by length, and the link is Persistent, the client turns the link into Single, clears m_next and closes the socket. socketSessionClosed then ends the request, and a server close during an error answer is not counted as a failure.

The test builds a body of 0x10000-byte chunks until the total is past MaxReadThrough, followed by the terminating zero chunk. It then expects the same outcome as the Content-Length case: a 500 answer, the server left waiting, and the connection not kept.